The served test device now simulates a moving process, so its values can change between requests. The on-demand tests compare what network commands show against an in-process device that stands still, and they read values the test expects to stay put. These tests should keep giving deterministic results.

Today ServeDevice in these tests is started with only its link and state options, such as --tcp with a state file, or --udp. Once the served device simulates a process by default, values like the primary variable and loop current drift between reads. The first test diffs network output against the in-process device, and the in-process device does not move, so the comparison becomes flaky. The refused-value test needs only a stable primary variable.

For the comparison test I pass "--process off", so the served device stands still exactly like the in-process one. For the refusal test, "constant:12.5" is enough. It keeps the value fixed at what the default state probably holds, and it still lets a process run. That follows how the other suites handle the same choice. Nothing else in these tests changes. What the tests pin down is unchanged: the outputs are identical and the refusal reason is shown.